Several sound effects sound mechanical or wrong in play. The intro footsteps are four near-copies of one step. The light switch's click is louder than the tube striking. The pilot's murmur is a steady, breathless hum. The beacon ping has no weight. The terraformer effect is restarted by the game every two seconds, so its tail piles up on the next start. The descent engine carries a steady turbine whine for six seconds that sounds like a fault. I want each of these to sound natural and to hold up as the game actually plays them, with the takeoff engine left as it is.

Today `Footsteps` loops over four start times. Each step gets a loudness of 0.55 plus 0.15 per index and a pan that flips between -0.25 and 0.25. Every step uses the same knock, falling from about 180 Hz to 70 Hz and decaying over 0.035 s. The scuff is band-passed at 1300 to 1800 Hz with Q 1.2, and the sole follows 0.075 to 0.085 s later at 0.45 of the heel. Apart from that bit of randomness and their loudness and pan, the steps are identical, and the ear hears a sample being retriggered. I will describe each step in a small table: its own knock pitch and decay, scuff tone and Q, heel-to-sole delay, sole level and pan. The third step also gets a crackle of grit through a separate high band-pass, and the last one gets a scrape that drags the scuff noise along as the pilot stops. I keep the fixed seed so renders stay repeatable. The grit test short-circuits on `s.grit > 0`, so steps without grit draw no numbers for the grains, though every step still draws noise for the crunch filter on each frame.

In `Lights` the switch clicks are mixed at 1.4 and 0.5. Once the whole effect is levelled they become the loudest thing in it, above the tube's strike. The fix is simply to pull those gains down by roughly a factor of five, so the buzz and strike carry the level. The catalogue test probably levels effects to a loudness target, so only the balance inside an effect can change how it sounds. That rules out turning the effect up as a whole.

`Hmmmm` follows a clean pitch contour, which makes it sound synthetic. I will multiply the contour by a small waver: about 3% at roughly 5.3 Hz, its phase itself wobbling at 1.7 Hz, plus a faint 9.1 Hz component, so it never settles into a regular vibrato. I will also add nasal breath, band-passed noise around 1400 Hz. A glide of levels makes it strongest at the start and as he trails off near the end, and faint under the hum. For `Radar`, a low sine at 0.32 of the ping frequency, decaying a little faster than the main ring, adds the hull's weight. The early-exit test must then wait for both envelopes to fall below 1e-4, not just the ping's.

`TwoTower` spreads two pump strokes across the whole file and fades in and out against its length, then applies a 0.8 reverb. Because the game starts it again every two seconds, the second stroke and the reverb tail land on top of the next start. I will render a single stroke of 1.9 s with a smoothstep fade-out over its last 0.6 s, and use a lighter reverb. After the reverb I add a second smoothstep fade from 1.6 s that reaches zero at 1.97 s, with pure silence after that. Both the active length and the silence point are clamped with `std::min(frames, …)`, so a shorter buffer cannot be written past its end.

For the engines, `Engine` gains a whine level that scales the turbine band. `ModuleThrust` passes 0 and a constant spin, since its sinking turbine pitch is exactly the steady tone that reads as a fault. `ModuleTakeoff` passes 1.0 and keeps its whine. I still need to check for other callers of `Engine`.

Tests should pin down a few things. The footsteps should differ measurably from step to step, for example in knock pitch or spectral brightness between the steps' windows. The terraformer should be exactly silent from 1.97 s on. The descent should carry no steady tonal line. Every catalogue effect should still render finite, at its target loudness, and under its ceiling.